When an interrupt has to reach the restic child, it can be lost if the event loop is ending, for example during shutdown. The SIGINT is only retried on later event-loop turns, which may never run, so restic keeps running after we quit. The interrupt should still get through in that case.

Right now `ChildProcess::deliverInterrupt` reads the child's pid and checks that `getpgid(pid) == pid`. The group check exists because the child makes its own process group only after restoring its signal handlers. A SIGINT sent before that could land in a handler inherited from us and be lost. If the group isn't there yet, the function reschedules itself with `QTimer::singleShot(5, ...)` and returns. That works while the event loop keeps running. When the loop is ending, though, the timer never fires and restic is never interrupted.

I'll add a short synchronous wait in front of the existing check. It polls `getpgid` with `usleep(1000)` for at most 200 iterations, which is roughly 200 ms, and only while the pid is positive. After that the existing check runs unchanged and falls back to the timer if the group still isn't there. I'm keeping the bound because an unbounded busy wait on the GUI thread would be worse. I'm keeping the timer fallback for a slow-starting child. A test should pin down that an interrupt sent right after start, with the event loop quitting, still reaches a child that forms its group within the window.